The same "which of Shift, Ctrl and Alt are held right now" check is written out three times. The menu system keeps a private helper for it, the shortcut lookup builds it inline, and the window-control class has its own version. Any fix or extension, such as another modifier, has to be made in every copy. I want one shared place that answers this question, usable with a specific window system, so all callers agree.

Today MenuSystem's key_down uses a file-local shift_now(ws) in three places: when the popup chain takes a key, when the bar is in keyboard mode, and when trying an Alt mnemonic. shortcut_of_key_down does the same three get_key_state checks inline against WindowSystem::current(). TWinControl::KeyboardShiftState() repeats them too, returning an empty state when no window system exists and otherwise reading ws(). These copies are identical except for the guard and for which window system they read. The menu code must read its own m_ws, so it can't call the existing parameterless KeyboardShiftState; that would read ws() instead of the window system the menu was acquired on.

So I'll add a TWinControl::KeyboardShiftState(const ui::WindowSystem&) overload that holds the three checks. The parameterless version keeps its exists() guard and forwards to it with ws(). In MenuSystem I drop shift_now and pass m_ws to the new overload at all three sites. shortcut_of_key_down passes WindowSystem::current(). No window-system check is added on those paths, so each one still depends on having a window system, as it did before. A test should pin down that each of Shift, Ctrl and Alt maps to its flag when get_key_state reports it negative, that the one-argument form reads the window system it is given, and that the parameterless form still returns an empty state without a window system.